Working out why a diary operation failed is only testable today by staging real failures: another process holding the file, reads made to fail, a damaged file on disk. The rules that map a failure to "held", "damaged", "disk full" or "other", and that decide whether an integrity check found damage, a read it could not make, or nothing, cannot be checked case by case. Start-up also reports through a bool, an error string and a separate outcome. I want every verdict to follow only from the facts of its call, so each rule gets its own table test, and each entry point to return one result.

Right now `UserDbTestEnv::startUp` and `BXSqlDb::startUp` report through a bool, an error text and a `StoreOutcome` out-parameter. Callers such as `openDiary` and this file's `startTellsHoldsAndFaultsApartFromDamage` ask `outcome.busy()` and compare `outcome.reason()` with `Damaged` to choose between retrying, offering a backup, or giving up. `installCopy` and `endRestore` follow the same bool-plus-string pattern. So one verdict is spread over three values, and the rules that produce it can only be reached by driving a real connection into a real failure.

My plan is to split gathering from judging. A witness reads the facts off the live connection: the reported code, the extended code, the text, whether a handle exists, the last failed main-file read recorded by `ReadWatch`, and `sqlite3_system_errno`. `FailureCause::of` then judges those facts and touches no file. Integrity gets the same split. The findings list, the outcome that stopped the check, and any read that failed during it go to `FailureCause::judgeIntegrity`, which returns a `StoreResult` whose kind is Done, Damaged or Unread. I could keep classifying inside `BXSqlDb` and keep the out-parameter, since the code already leans that way. But then every rule still needs a staged failure to test, and the bool, string and outcome can still drift apart.

A few edge cases need to be pinned down exactly:
- SQLITE_BUSY and SQLITE_LOCKED both count as held.
- SQLITE_CORRUPT and SQLITE_NOTADB count as damage, not a system fault.
- SQLITE_FULL is DiskFull and a system fault.
- A constraint refusal is Other and no fault.
- For an I/O read error, the failed read's errno names the cause ("Input/output error"). A short read, marked by `ReadWatch::ShortRead`, is named "a read ended short of what the file holds".
- For a write error, the connection's system errno names it.
- For SQLITE_CANTOPEN with a stale read failure present, the system errno still wins and gives "Too many open files".
- Without a connection, no system text is appended, because nothing belongs to this call.

For integrity, these cases matter:
- "ok" is whole, unless a read failed during the check. Then the result is Unread and its message carries the errno text.
- A `btreeInitPage()` finding with code 11 is damage. With code 10 it is a page that could not be read.
- "failed to get page" is also unread.
- A check that stopped early takes its kind from why it stopped: busy means another program holds the file, corruption means damage, and anything else means the check "cannot run".

The rest follows from that. `startUp`, `endRestore` and `installCopy` return a `StoreResult`. `openDiary` switches on `start.kind()` to choose between offering the backup and retrying while the file is in use. `installBackup` takes its reason from `installed.message()`. `UserDbTestEnv::startUp` hands back a `StoreResult::Kind` instead of an outcome. `TestSchema::badFileIsRefusedUnchanged` and `startTellsHoldsAndFaultsApartFromDamage` compare against `Kind::Busy` and `Kind::Damaged`. `checkFileIntegrity` and `checkIntegrity` should both call the shared judge, so the connection check and the file check cannot disagree.

The new tests are plain data tables. One builds the facts by hand, with `sqlite3_errstr` supplying the text, and checks the reason, whether it is a system fault, and how the detail ends. The other takes hand-written findings, a stopping outcome built with `StoreOutcome::fromCode`, and a failed-read errno, and checks the kind and a fragment of the message. Neither opens a file, which is the point: each verdict is proven from its facts alone. The existing staged tests stay to show that the witness collects the right facts.